Several sources, this launcher test among them, have lines far longer than the project's formatting style allows: long constructor calls, lambdas, test names, assertions with streamed messages, and a one-line if/else. This makes the files hard to read in side-by-side review and noisy whenever the formatter is run over them. I want these files brought in line with the project's formatter settings, with long lines wrapped the way the formatter would wrap them. Behaviour must not change in any way; the tests must compile and do exactly what they did before.

The launcher test file holds a Connect helper and a LauncherFixture with tests that download a release and resume after a server restart. Several statements sit on single lines well past a normal column limit. Examples are the make_unique of TIcClientConnection with DefaultEncrypt, kDefaultScrambleKey and DefaultDecrypt, the Connect call with its handler-building lambda, the long TEST_F name, the OnProgress lambda, the ASSERT_TRUE on remote.Download with its streamed entry.Name, the range-for that checks file contents, and the find_if for Client.exe. The restart test also puts an if and its else on one line each, and its std::filesystem::copy call runs long.

I am not after any behaviour change. What is needed is for these sources to match what the project's formatter produces. Other files have the same problem: the connection pool's constructor initialiser list and its Open and Return bodies, the server loopback tests, where an include also sits out of alphabetical order, and the remote file tests. This is why I treat this as a formatting pass across those files and not a local edit.

I could hand-wrap lines where it looks nicer, but I would rather have exactly the formatter's output, so that a later run over the tree makes no further changes. That means accepting its choices even where they look a little odd. Examples are the 99999 argument in the loopback test that ends up on its own continuation line with the trailing comment after it, the long test name split after the fixture argument, and the short lambda body moved onto its own line. Where a line already fits, such as the single if that sets last_write_time on regular files, I leave it alone.

There are points I need to watch. The one-line if/else in the restart test becomes a four-line form with each branch indented under its keyword. It stays brace-less, so I need to check that the else still pairs with the intended if and that the following if on regular files remains a separate statement. The range-for over Files keeps a single-statement body, so moving EXPECT_EQ onto the next line keeps it inside the loop. The streamed << entry.Name continuations stay attached to their assertion macros. Reordering the include of update/plain_data_stream.h after the server and transport headers should be harmless, but I will still make sure nothing in that test depends on include order.

Nothing outside these files needs to change, since no names, signatures or logic move. The only real follow-up is to make sure the formatter configuration in the project is the one that produces this layout. If it is not, the next run would churn these lines again, and that would defeat the point.

For verification, no new test is needed. The existing suites have to build and pass unchanged, with the whole-release download, the byte-exact resume after restart, the TCP control service checks and the remote file event sequences all still green. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files now match the style.